Design file names are still passed around as plain byte strings, so each caller has to turn them back into a path before asking for a title or extension. The design's file name should stay a typed path everywhere, while the names built from it stay exactly as they are today.

When a cache copy is made in OnGroupCopy, the library is named "CACHE OF " plus the title of the design's file, upper-cased as UTF-8 and then converted to Windows-1252. Today GetDesignFileName hands back a string, so the code wraps it in PathName::FromDesktop only so that CDir::GetFileTitle can read it. The design's file name is becoming a PathName: the print title in another file already calls Bytes() on GetDesignFileName's result alongside a GetFileTitle result. Once that happens, the wrap here is wrong, so I pass the PathName straight to GetFileTitle. I do not convert to a string and back, because each round trip is a chance to read the bytes a second way.

The rest of the naming stays as it is. Bytes() still feeds MakeUpperUtf8 and Utf8ToCp1252. An untitled design probably still gives a bare "CACHE OF " prefix, as before. A test should fix the copy's name for a design whose file title has a non-ASCII letter, so any change in encoding shows up.